When the Cybozu API client reuses a kept-alive connection that the server closed while it sat idle, the next request fails with a network error even though the server never saw it. The sync then logs a failure for a read or an idempotent change. We want such a request to go through on a fresh connection instead. Requests that create something new, such as a new message thread or a new event, must never be sent twice, so they should not ride on a stale connection in the first place.

Today callAPI forgets the cached group and hands the request to exchange, which sends it and reads the reply. Any Poco IOException passes straight out. On a connection kept alive from an earlier request, the server may have closed the socket while it was idle. The send then fails before a byte of reply comes back, and we report a failure that is really just a stale socket.

I will put a send step between callAPI and exchange. Retrying every request blindly is wrong. For something that creates data, a failure can look the same whether the server never got the request or got it and lost the answer, and a resend would duplicate the thread or event. So each request declares entersNew. Message threads and additions answer true, and so do changes to some occurrences of a repeating event, because Office stores those as events of their own. For those I reset the session up front and send once. Any other request is sent once more on a new connection, but only if the session was already connected before the call and Outbound::replyBegun reports that no reply byte arrived. A failure on a fresh connection, or after the reply started, is rethrown as before. The retry is logged as a warning that names the user's sync id, the action and the shortened error. The second attempt throws as callAPI does.

Every request class needs entersNew implemented, including the test doubles. Tests should pin down several cases. A kept-alive failure before any reply leads to exactly one resend. A failure after the reply began is not resent, and neither is one on a new connection. An entersNew request always starts on a reset session and is sent once.